Turning a file name into tag values is written out inline here: strip the extension, read a non-UTF-8 stem in the codec's code page, match it against the format, and refuse values that don't fit their fields. The GUI is getting a "tags from names" command that needs exactly the same steps. The logic should live in one shared place so both paths treat names and widths identically.

Today ChangesFromName does everything itself. It splits the extension off with CRenamePlan::SplitExtension and keeps the stem as-is when IsValidUtf8 accepts it, otherwise it decodes it with the codec. It then calls format.Match, turns the matches into changes with CNameFormat::ToChanges, and runs CTagFieldRules::CheckWidths. The track commands are about to offer a tags-from-names action through a name-format dialog. If that path copies these steps, the two copies could drift apart, for example one decoding the stem and the other not, or one skipping the width check.

So I'm moving both halves onto CNameFormat: one member that matches a whole file name under a codec, and one static that converts the matches and applies the width check. Splitting it in two, instead of one call that returns changes, keeps the "does not match the format" message separate from a refused value. Here the two mismatch cases stay distinct, with their strWhyNot text unchanged. This file then no longer needs the renameplan and tagtext includes; nameformat's implementation takes them. A test should pin a non-UTF-8 stem being decoded, the extension being ignored, and an over-wide value being refused with the CheckWidths message.